Several test files each carry their own copy of a small file-reading helper, and a few keep their own environment-variable override class or set and unset variables by hand. In this CLI web-update test, the update-server variable is set and then unset by hand, which loses any value the developer already had and leaks the setting if the run throws. Tests should share one helper for each job, and any environment override should put back the previous value.

In this test, the check for a bad ZENDRA_UPDATE_SERVER calls ::setenv, runs the CLI, then calls ::unsetenv. If the person running the suite already had that variable set, it is gone afterwards, and if RunProgram threw, the value "two words" would stay set for every later test. The file also defines a ReadFile (ifstream into a stringstream) that is identical to copies in other tests. I am moving ReadFile into the shared TempFolder header as an inline function in zendra::test. I am also moving the ScopedEnvironment class, which two test files currently each define locally, into a header of its own. Each copy then goes away. Here I drop the local ReadFile along with its <fstream> and <sstream> includes, and wrap the CLI run in a block holding a ScopedEnvironment. That way the variable is restored, or unset again, as soon as the result is captured.

I choose a scoped object over saving and restoring by hand in every test because the installed-tree fixture already does that dance with std::optional, and the same logic keeps being repeated. I am deleting copy on the shared class so that two restores cannot fight over one name. The unqualified ReadFile calls elsewhere in this file should still resolve, probably because the test namespace is zendra::test. The assertions on status 2 and on the error text stay the same. Other files that used a Read alias need renaming, and any that include FirmwareImageFile.h need the new path.